When an export is run with --set, the keys it accepts are checked against a hand-kept list in each program's export code, separate from the code that actually reads and writes the settings file. The two lists can drift, so --set may accept keys that are never read, or refuse real ones. --set should accept exactly the settings the window reads and writes.

Right now each program's export code defines a kSettingKeys array of SettingSection entries. Each entry is a section name, a count for numbered sections such as "Mark" 6 or "PMark" 5, and its keys. IsKnownSetting in this file compares them case-insensitively. For a numbered section it accepts only "Mark1" through "MarkN" and refuses "Mark01" and a bare "Mark". The window's ApplySettings names the same keys again, in its own code. I want one table per window that reads, writes and names every setting, with ExportSyntax taking that window's SettingNames().

So IsKnownSetting and SettingSection leave here, and this file includes the settings table header instead. The matching should probably sit next to the table. Because the table is a function-local static, kSyntax becomes a Syntax() function that builds on first use, which avoids static initialisation order trouble. Tests should pin down four things: case-insensitive matches, the numbered-section bounds, refusal of "Mark01" and a bare section name, and that every key the window writes is accepted by --set.